The two AT89 flash windows, AT89S5x and AT8xC5xWD, each keep their own copy of the same programming modes, the same read setup, the same Verify sequence and almost the same byte-program strobe. The copies differ only in how long each waits after the program pulse. Any fix to one window has to be made by hand in the other, and they can drift apart without anyone noticing. I want these shared steps defined once, in the family frame both windows use, so that each window keeps only what really differs. Every operation must still drive the chip exactly as it does today.

Today `TAt89s5x1` and `TAt89c5xwd` each declare `ReadCode`, `ReadSignature`, `ProgramCode` and `ChipErase` with identical levels. Each also has a private `ReadSetup` that sets bus mode 7, idles the control pins, sets the read mode, sets address 0 and flushes. Their `VerifyClick` bodies match step for step: operation guard, buffer window, "Verify...", program mode, read setup, compare, and VCC back to 5000 whatever the compare found. `ProgramByte` is the same strobe in both (data out, P2.7 high, a 100 us low pulse on `ProgPin`, waits, P2.7 low). The only difference is the wait count: `Speed` index plus one in one window, twice that in the other. `WriteClick` in both sets bus mode 15 and hands pins 18 and 19 to the design, much as `ClockChip` does with bus mode 7.

I plan to move the four modes into a namespace in the frame header rather than into `TMcs51Frame`. The frame probably also serves MCS-51 parts that program differently, and these levels belong only to the AT89 flash designs. The read setup becomes a frame helper that takes the mode. The strobe takes the wait count and the pause function, so each window passes only its own count. `ClockChip` and both `WriteClick`s share one bus-plus-XTAL helper. That helper uses `XtalPin` where the windows wrote 19 directly, so I need to confirm that `XtalPin` really is 19 for both windows, or the write path changes.

For Verify, the step that varies is entering program mode. It returns something the windows test as an integer, and it is probably not virtual on the frame. Passing it in as a `std::function<bool()>` avoids adding a virtual to the whole hierarchy just to cover two callers. Order matters here. If the callback fails, the routine must return before the read mode and before `SetVcc(5000)`, as it does today. A failed compare must still end with VCC at 5 V. `EraseClick` in the C5xWD window keeps its plain bus mode 15 with no XTAL handover.

A test should record the endpoint traffic for Read, Blank, Verify, Write and ID in each window, and show that it matches the current output. It should cover the wait counts at several `Speed` settings, the Verify early return when program mode fails, and VCC being restored after a mismatch.